When a process saving a file into the home folder is killed between writing the temporary file and putting it in place, a hidden ".velkaron-save-…" file stays behind in that folder for good. Print tickets are written this way and can be interrupted too. A killed save should leave nothing behind. Where some leftover cannot be avoided, later saves into the same folder should clean it up, so stray temporaries do not pile up.

Today HomeEntry::writeTemporary picks a random hidden name, opens it with O_CREAT|O_EXCL, writes, fsyncs and closes it, and remembers only the name. replaceWithTemporary renames that name over the entry, and the destructor unlinks it if it is still there. All of that cleanup runs only while the process is alive, so a kill in between leaves the named file for good. velkaron::FolderTemporary is meant for this: the file has no name until commit, so a dead process leaves nothing. On a system where that is not possible, it falls back to a hidden name that a later create() sweeps once the owning process is gone. That means the temporary's descriptor has to stay open until commit, because the open file is presumably what marks it as live. So m_temporaryFile must hold it, and it must be closed only after discard or commit ("its name before its lock").

The sweep needs a velkaron::SweptFolders record so a folder is scanned once per writer, not on every save. I am threading it through writeTemporary and prepareHomeFile rather than hiding a global inside HomeEntry. saveHomeFile keeps a function-static one, and the print handler passes its own swept into the writer lambda. Tests should pin down several things. A successful save replaces the file, and a failed write leaves no temporary. A dropped HomeFileSave leaves the old file whole. A hidden temporary from a dead process is removed by the first save into that folder but not by later ones using the same record.